Handing a shared device from one client to the next is slower than it should be. When the holder releases it, the queue of waiting requests is not looked at right away; it waits for another trip through the event loop. Requests and grants also pass through several needless reference-count copies on their way to the owner. I want the next waiting client granted as soon as the device is released, with fewer copies on this hot path. Grant order must not change: a client must still never get its grant before the delivery that released the device.

Today `Release` clears `current` and posts `ProcessQueue` onto `event_loop`, so the waiting queue is only looked at on a later loop turn. `ProcessQueue` then posts a lambda that calls `owner->Grant(request, self)`. That makes two hops between a release and the next grant. `PostRequest` and `ProcessQueue` also capture `boost::shared_ptr<Request>` by copy and copy it again at each step. `ProcessQueue` copies `waiting.front()` into a const local before popping. Each of these copies is an atomic increment and decrement that buys nothing.

I plan to have `Release` call `ProcessQueue` directly. It is safe because `ProcessQueue` never calls into a client synchronously: it only applies options with `SetOption`, skips zero-size requests, and posts the grant. So the next client still gets its grant through the event loop, after the delivery that released the device, and the order holds. I'll add a comment saying so, so nobody "fixes" it back to a post. I still need to check that no caller of `Release` relies on `current` staying empty until a later turn. Such a caller would now see a new owner as soon as `Release` returns.

For the copies, I'll capture `request` and `owner` by move in mutable lambdas, move the front of `waiting` out before `pop_front`, and move into `waiting.push_back` and into `Grant`. `Grant` and `HandleRequest` take their shared pointers by value, so moving into them is correct. A moved-from request is never touched again: the `continue` path drops the local, and the grant path returns. In the write path I'll also switch the stored bytes of `QueuedWrite` to `std::string`, built with an explicit length so zero bytes survive. That means the struct definition, probably in the header, has to change to match, and `StartWrite` needs a cast back to `unsigned char` for `AsyncWrite`.

Tests should pin down the handoff order. With two clients queued, the second client's grant must arrive only after the first one's release, and it must come without an extra idle loop turn. Option-only requests with size zero must still apply their option and be skipped. A queued write containing zero bytes must reach `AsyncWrite` byte for byte, and `queued_bytes` must stay correct.